The all-users add-in list misses add-ins registered machine-wide by Outlook 2013 installed as Click-to-Run. Today the all-users read only looks in the Click-to-Run registry bubble that Office 2016 and later use. Outlook 2013 Click-to-Run keeps its bubble under the 15.0 key instead, so anything registered there never shows up. For 2013 Click-to-Run installs, the bubble below 15.0 should be read, with the same choice between the 64-bit and 32-bit branch that later versions get. Later versions and MSI installs should list the same add-ins as before.

ProcessAllUsers reads HKLM's Outlook Addins key in Outlook's bitness, then the Click-to-Run bubble. For the bubble it always picks one of two fixed full paths, kBubbleAddinsKey or kBubbleAddinsKey32, both rooted at Software\Microsoft\Office\ClickToRun\REGISTRY\MACHINE. The choice depends only on bubble_32bit_branch, which is true when Windows is 64-bit and Outlook is not. It reads the result in the 64-bit view because the bubble has no view of its own. The Office version is never checked, so a 2013 Click-to-Run install is read at the 2016 location and its add-ins are lost.

I could add two more full constants and a four-way choice. It is cleaner to split each path into a bubble root and a branch inside it. The roots are the 2016+ one and the one below Office\15.0. The branches are the 64-bit Software\Microsoft\... key and the Software\Wow6432Node\... one. I pick the root with outlook.IsAtLeast2016() and the branch with bubble_32bit_branch, then join them into a std::string. ReadWithFixedBuffers then gets that string where it used to get a string_view constant, so I need to check that the key type accepts an owned string, or at least a view that lives through the call. Keeping the 32-bit branch as a plain key read in View64 still holds for 2013. I'm assuming 2013's bubble has the same Wow6432Node layout inside it, so I'll update the comment to say so. The read also keeps Duplicates::PassOver, so names already found in HKLM are not listed twice.

The existing test builds keys for HKLM, its 32-bit counterpart, and both bubble branches, each with shared names, one name of its own, and a string-valued entry that should be skipped. I'll add a 15.0 bubble key with its own name, Bubble2013, and put the version into the case tuple. A version 15, 64-bit, Click-to-Run case should list Shared, Wide and Bubble2013 but not Bubble. The version 16 cases should keep listing exactly what they list now. Together these pin down that the version picks the root and that the two roots never mix.